When the results file under an open record view or error report is deleted rather than replaced by a later test, the user is still told that it was replaced by a later test. They are also steered back to View. They should instead be told the results were deleted and pointed to Start Testing.

Today MainWindow::LetGoOfReplacedResults handles any loss of the viewed results the same way. It shows the greeting, resets the title, applies kViewsReplaced, focuses the View button and shows kViewedResultsReplaced. When the file at results_path() no longer exists, that message is wrong. Nothing is left to view again, so focusing View misleads the user too. I want to keep the rest of the teardown as it is and only check whether the file still exists. If it is gone, I focus cmdStart and show a new kViewedResultsDeleted message that points to Start Testing.

ReportWindow::ResultsReplaced needs the same split with a kReportResultsDeleted text. There I use std::filesystem::exists with an error_code, so an error while checking counts as "replaced", not "deleted". The tests should pin down two cases. In the record view, removing the results file and then choosing another tested record must show the deleted wording. In the report, Save after deletion must also say deleted and still save nothing. Both traces record the messages.